The benchmark measures how long `zelqon-cli send 1` takes to get its first byte through ser2net, but only over an RFC 2217 connection. That one number mixes process startup and TCP connect with the cost of negotiating serial settings and waiting for the server's confirmations, so there is no way to tell how much the negotiation itself adds. I want the same first-byte measurement over a plain raw TCP ser2net port as well, reported alongside the RFC 2217 one with the same statistics and the same 30 ms target. Their difference then shows the negotiation overhead.

Right now the benchmark starts one `Ser2netServer` in `Mode::Rfc2217` on the pty's slave path at 19200n81. It takes the server's address and runs the CLI `cliRuns` times. Each run forks, sends stderr to /dev/null, execs `send 1 --port <address>`, then polls the controller's master fd for up to 5000 ms. The time from before the fork to the first readable byte is recorded. After that the run waits for the child, drains the controller with `receive(70, 500)`, and fails if the child did not exit cleanly. The latencies are sorted and printed with median, min and max against a 30 ms target. The same `server` object is used later for the `ControllerEngine` measurements.

The gap is that this single figure can't separate fixed costs (fork/exec, CLI startup, connect) from RFC 2217 negotiation. tcp:// does no negotiation, so measuring that path under identical conditions gives a baseline. Subtracting it from the RFC 2217 result shows what the settings exchange and the server's confirmations cost.

I could copy the loop for a second server, but that duplicates about thirty lines that must stay in step. Instead I'll wrap the existing loop in an iteration over the two modes, `RawTcp` first and then `Rfc2217`. Each iteration gets its own scoped `Ser2netServer`, so it stops at the end of its block before the next one starts. That matters because both drive the same slave path. I'm assuming the `Ser2netServer` destructor shuts the server down; that still needs a look. The `keepOpen` descriptor stays held across both servers, as it does now.

The `ControllerEngine` part further down still needs an RFC 2217 server named `server`. I'll keep creating it after the loop instead of reusing the loop's last instance. It costs one extra ser2net start, but the later code stays unchanged and doesn't depend on loop order.

The printed line has to say which mode each row covers. Rather than hard-coding "through ser2net (rfc2217)", I'll print the address. I expect it to carry the scheme (tcp:// versus rfc2217://), since that is what the CLI's `--port` parses, but I should confirm that `Ser2netServer::address()` returns it that way. Both rows keep the same median/min/max format and the same `bench::verdict` against 30 ms.

On edge cases: a failed start or a missing byte in either mode still aborts with exit 1. In raw mode the CLI probably still tries to set 19200n81 locally, which has no effect over plain TCP. The byte should arrive regardless, but if the CLI refuses tcp:// with settings, the exit-status check will catch it. The drain after each run also matters more now. Any leftover byte from the raw pass would make the first RFC 2217 poll return immediately, so `receive(70, 500)` must keep running after every run, in both modes. To check the result, run the benchmark once and confirm there are two rows with different schemes in the address. The raw TCP median should not exceed the RFC 2217 median by more than noise, and the engine measurements that follow should still report as before.